When a rename pass works through a library folder, it lists the base folder once. Every rename then looks again at whether the new name is free, and every check of the volume's limits lists the folder once more. On large folders, and on slow shares or FUSE volumes, this costs a lot. Renames should reuse what the pass's listing already found, and should still refuse whatever has changed on disk since.

There is a second problem with libraries reached through a link. They should obey the limits of both the path as given and the volume the link leads to, whichever is stricter.

Today RenameFolderWaiting calls RenameFolder on every try with only the base folder, the two names, the limits and the origin. So RenameFolder looks on its own whether the new name is free, and it does this again on each retry while the folder is in use. The pass has already listed the base folder, so this work is redundant. On Linux, NameLimitsOf also opens and reads the folder just to decide whether case is ignored. I want to let a caller pass what its listing said about this one rename, as an optional SeenInListing. RenameFolderWaiting should forward it unchanged on every try.

Retries after kInUse can safely reuse the same facts. Anything that changed since the listing is refused by the rename itself: RENAME_NOREPLACE, MoveFileExW without replace-existing, or the trailing-slash source on Linux. Only where nothing refuses to replace, as on a FUSE volume without NOREPLACE or under Wine, does RenameFolder still look once. The observer comment should say this, because "looks whether the new name is free on every try" is no longer quite true.

Linked libraries need a second piece: StricterLimits, which merges two NameLimits. For unit and byte limits a zero means "no limit of this kind". So the merge takes the smaller nonzero value, and if one side is zero it takes the other side. The merged result ignores case if either side does. The header's examples pin this down: ({255, 0, true}, {255, 255, true}) gives {255, 255, true}, and ({0, 255, false}, {0, 143, true}) gives {0, 143, true}. Tests should cover those two cases and the case where both limits are zero. They should also check that a waiting rename forwards the seen facts on each retry. Callers in the pass, the dry run and undo probably need to be updated to supply the listing.